Looking up a name by position in the name pool is slower than it should be. To find where a name starts, operator[] begins at its group's recorded start and adds up the lengths of the names before it one at a time, and a group holds up to 16 names. Position lookup is on hot paths, so I want the start offset found in close to constant time, without extra memory per name and without changing what any lookup returns. Names of 255 bytes or more must still work.

Today operator[] takes groupStarts_[at / kGroup] and walks from the first position of that group up to at, calling LengthOf on each name. With kGroup at 16 that is up to fifteen dependent steps. Each step also checks for kLong and may fall back to LongLength. lengths_ holds one byte per name, and size() is simply lengths_.size(). If I shrink the group to 8, the lengths before any position fit in one 64-bit word. I can load that word with memcpy, mask off the bytes at and after the position, and sum the bytes branch-free: add them in pairs, then gather the four 16-bit sums with a multiply by 0x0001000100010001 and a shift by 48. A byte equal to kLong is 0xFF, and its real length is kept elsewhere, so I test the complemented word for any zero byte. If one is found I fall back to the old loop, which I keep as LongStartOf.

The word load always reads all 8 bytes of the group. So lengths_ must always be padded with zeros to the end of the last group. Otherwise a lookup in a partial group reads past the vector. That means size() can no longer be lengths_.size(). I add count_, and NoteLength grows lengths_ by a whole group, zero-filled, whenever a new group starts, then writes lengths_[count_++]. Reserve asks for count + kGroup so the padding fits. Assign and Sort clear lengths_ and must also reset count_ to 0. Any other code that uses lengths_.size() as the name count probably needs a look too. Halving kGroup doubles the entries in groupStarts_, which I accept.

A test should check every position against the old loop. It should cover partial last groups, position 0 of each group (the mask is zero there), names of exactly 255 bytes and longer ones both before and at the position, and a pool refilled after Assign and after Sort.